On the master window's communication tab, a company name containing an ampersand, such as "Braun & Co", shows up wrong in the primary group's caption. The "&" is taken as a hot-key marker, so it vanishes and the next letter is underlined. The caption should show the name exactly as stored. The same tab has a layout problem: the "Kommunikation (Primäre Nummern und Adressen)" heading sits in a narrow box and wraps onto two lines. It should fit on one line, with the Tel, Fax and eMail fields still lined up beside it.

In AdressMaster, the selection callback builds the primary group's caption by clipping the row's FullName column and wrapping it in brackets. The result goes straight to setProperty with Property::Text. A group caption reads "&" as a mnemonic prefix, so any name containing one loses the character and gains an underline. Nothing escapes it today. The fix is to double every ampersand while building the caption, so "&" becomes "&&" and the control shows a single literal one. I do the escaping after clipped runs, not before. Escaping first could change the length that clipped works on and could leave a lone "&" at the cut. Escaping after means an ampersand near the end can make the final caption a little longer than the clip limit, which I accept. A short character loop is enough. The brackets contain no ampersand, so only the name needs escaping, and an empty row still gives "[]".

The layout issue is geometry only. The heading prompt is 156 wide and 18 tall, so its text wraps inside a box 162 wide that starts at x 258. To keep it on one line I widen the box to 190 and start it at 232. The prompt becomes 184 wide at a single-line height of 9, moved down to y 35 so it sits in the middle of the 26-high box. To free that room, Tel and Fax shrink from 90 to 80. The Fax prompt moves to 124 with width 20, and the Fax display moves to 146. That puts its right edge at 226, and I shorten eMail to 188 so it also ends at 226. Both fields then end with a small gap before the box at 232, and the box's right edge at 422 stays inside the group, which spans 6 to 426. WWW keeps its full width because it sits below the box.

In the master window test, one fixture address should get a company name with an ampersand, for example "Braun & Co" for number 5. The caption assertions should then compare against literal strings rather than rebuilding the text from FullName and clip, since that would just repeat the code under test. The check that pins the behaviour is "[Vor5 Braun Braun && Co]", with the other rows still showing their plain names.

Other places that put address names into captions or hot-key text probably have the same issue and still need a look. The child list column formats elsewhere may also need width tweaks while I am adjusting layout.